Sources and tests include project headers by bare name, such as "GmRegion.h" or "DvCmdSelect.h", even though these headers belong to distinct areas: document, engine, canvas, tools and panels. Includes should name each header's area so a reader sees where it comes from.

This test covers round-tripping a project map: patches, a forced edge, settings and marks restored in a fresh model or over an open document. Today it includes BrushRegion.h, ForcedEdge.h, GmColor.h, GmRegion.h, PixelState.h, PolyRegion.h, ProjectStreamCheck.h and RectRegion.h by bare name, with DvCmdSelect.h mixed among them. That only compiles while every header directory sits on the include path, and it hides that DvCmdSelect is an engine command while the rest are document types. I'll prefix each include with its area: document/ for the document headers and engine/ for DvCmdSelect. I'll order them by full path, so the engine include moves to the end of the block.

Test-local helpers such as EngineDocument.h and LogCapture.h stay bare, since they are not part of the reorganised headers. The same prefixing is needed across the other sources and tests, matching each header's area. The include paths in the build files probably also need a look, so that the qualified names resolve and stale bare lookups cannot still succeed. A successful build is the real check. This test's behaviour does not change.